When the class data folder's lock file name is taken by a folder or some other non-regular file, a class operation fails with the generic failure message. That message does not say why, so the user cannot fix it. The user should be told plainly that the lock file's path is not a normal file and that deleting it and retrying will fix it.

Right now `lockRefusal` returns nothing when the lock is held. Otherwise it stops with `Outcome::Failed` and shows either `kDataFolderBusy` or the caller's `failed` message. A lock that could not be taken because its path is a directory or some other non-file falls into the `failed` branch. The user then sees an ordinary save failure with no hint about the real cause. I'll check `lock.notAFile()` before the busy test and stop with a message that names `lock.file()`.

That message has to carry the lock file's path, so it can't be a constexpr `Message` like `kDataFolderBusy`. I'll build it with `Message::owning` in a `lockNotAFileMessage(const FilePath&)` function, declared next to the other messages in the `tallyra` namespace. That keeps it reusable outside `classes`, probably from other places that take the folder lock. A test should put a directory at the lock path and check that the operation fails, that the shown text contains that path, and that nothing is written.